Undoing an action that also changed state kept outside the parameter store, such as a channel pair's link kept on this computer, restores only the store's units. The outside state stays as it was. Undo and redo should bring that state back as well. History entries should also show the name the command gives itself, not the control's generic hint.

Today a journal entry carries a kind, text, time and unit changes, and nothing else. The history layer restores units through m_restore and has no way to tie anything else to an entry. Positions in m_entries are no good as a key: entries get dropped on redo-drop, trimmed from the front, and lost at a Break. So I give each JournalEntry a serial that rises and stays unique within the journal. It is assigned in Append from m_nextSerial, and callers can key their own state on it. The Edit and Boundary constructions in the journal's source now pass a placeholder 0 for that field, since Append overwrites it.

I also add NameOpen. It replaces the open action's text, and End uses that text when DescribeChanges returns nothing. It is a no-op when no action is open. On the history side, pending attachments move to the entry's serial only when End keeps the entry. Attachments for serials no longer in the journal are erased. A Break clears the pending ones. Tests should pin down several things. Serials rise and are never reused after trimming. Attached undo runs in reverse order, after units are restored. An action that changes no units drops its attachments.